On Windows the headless runner has no TLS backend: it passes a null TLS pointer, so an update server or installer reached over https cannot be used there. POSIX builds already have one through OpenSSL. Windows should handle https servers the same way.

Today `Run` builds an `OpenSslTls` on POSIX and points `tls` at it. Under `_WIN32` it sets `tls` to `nullptr`, with a comment saying there is no TLS backend on Windows yet. So any https update server fails in the headless Windows build, whatever the rest of the code does with a null TLS. The Windows GUI entry point and the Win32 end-to-end harness are getting a `platform::SchannelTls` assigned to `env.Tls`. The headless runner should match them so all Windows paths behave alike.

I'll declare an `SchannelTls tlsBackend` in the Windows branch, mirroring the POSIX branch. Because both branches then define `tlsBackend`, the `const platform::Tls* tls = &tlsBackend;` line can leave the `#ifdef` and be written once, which removes the per-platform pointer and its null case. The backend object has to live as long as `tls` is in use, and a local in `Run` gives that. The header include goes in the existing `_WIN32` block. It is worth checking whether the `CAFile` setting in update.ini is honoured on this headless path, as the new https end-to-end test relies on it. A test should show a headless Windows run fetching an offer and installer over https from a server whose certificate comes from a test CA.